The plot export writes scree, map, hull and loadings plots to the chosen folder, but it never writes the confidence-interval plot, even when the analysis has one. Users who export their plots lose that figure. The intervals plot should be exported along with the others, with the same handling.

Right now writePlots goes through four plot kinds with the keep helper. For each one it passes a name, the extractor that gets that plot from the JSON document, and a renderer. It collects the written files and the left-out names into out.summary, with "folder", "files" and "left_out". kPlotNames lists the same four names, so it probably drives naming or enumeration somewhere else in the file. Nothing handles an intervals plot, so it never gets written.

I'm adding "intervals" to kPlotNames and adding one more keep call that uses intervalsPlotOf and renderIntervals. That follows the existing pattern, so a missing intervals section should land in left_out the same way the other plots do, not as an error. Both helpers need to exist with the same signatures as their siblings. I need to check whether anything indexes kPlotNames by position or assumes four entries. Tests should cover two cases: a document with interval data puts an intervals file in "files", and a document without it lists "intervals" under "left_out".